The install benchmark only reports wall-clock time. It gives the median of five runs for InstallFromZipFile and for unzip -q -o, plus their throughput ratio against the 0.80 budget. When the ratio moves, I can't tell where the time went: CPU work, page faults from memory handling, or waiting. I want the benchmark to also report, for both sides, the median CPU time (user plus system) and the median number of minor page faults per run. Then a change to the install path can be judged on the work it actually does, not only on elapsed time.

The benchmark warms the page cache with one unzip. It then runs five rounds, and each round times our InstallFromZipFile into one folder and RunUnzip into another with a steady_clock. It records seconds only and prints the medians, the MB/s rates and the ratio against the 0.80 budget. That tells me whether we are within budget but not why. Wall time mixes CPU work, faults taken while growing buffers, and time spent blocked. In-process work such as reading the zip into memory or repeated folder checks probably shows up more clearly as CPU time and faults than as seconds.

getrusage gives both numbers. ru_utime plus ru_stime is CPU time, and ru_minflt is minor faults. Our install runs in this process, so I read RUSAGE_SELF just before and just after the call and take the difference. unzip is a spawned child, so RUSAGE_CHILDREN is the right source. Those counters only include children that have been waited for. RunUnzip presumably waits for the child (the file already includes sys/wait.h), but I should confirm that, or the unzip delta comes out as zero. The warm-up unzip is also waited for before the loop starts, so its usage is already in the baseline. Taking a before/after delta keeps it out of each round's figure. I use deltas instead of absolute values for that reason, and because RUSAGE_SELF also includes the benchmark's own setup.

I'll add two small helpers, CpuSeconds(who) and MinorFaults(who), next to Seconds. Each one calls getrusage and returns a single number. The CPU helper sums the seconds and microseconds of user and system time separately, then divides the microseconds by 1e6. The fault count is a long, and I cast it to double so the existing Median helper can take it unchanged. Four new vectors hold the per-run values, parallel to ours and theirs. The snapshots sit right next to the clock reads, so the measured windows match.

Some edge cases. RUSAGE_SELF takes in everything this process does during the call, including any threads, and that is what we want counted as "ours". The fault count covers minor faults only, which fits a run from a warm page cache. The install's failure check comes after the timing, so a failed run still records its sample before returning 1, just as it does now. The budget verdict stays based on wall-clock throughput. The new figures are for diagnosis only and don't change the pass/fail line.

Output gets two more lines after the throughput lines: the CPU time medians for both sides, and the page-fault medians printed as whole numbers. The program does no assertions beyond the existing budget text. The check is to run it and see non-zero, plausible unzip figures, which confirms the children are being reaped before the second reading.